The tests for the list a count runs on (column F of the control sheet) are split across two overlapping tests. They check warnings loosely and miss some behaviour. They only look for the "not counted" line and check that it does not repeat, so any other stray output on standard error goes unnoticed. They never confirm that a list is left exactly as typed when no custom set is chosen, and they have no case where nothing is listed at all.

I want one table of cases covering these behaviours:
- A custom list is tidied and saved.
- Any other list is counted as it stands.
- Uncountable entries are named once.
- An empty list says so.

Each case should state exactly what the user sees on standard error.

Today the file has two tests. One types a list with the `TypeList` helper, runs `stats` with `--set` set to the custom name, and checks three things: column F after the count, the copy on the settings sheet in P or AD, and B4 and B6. The other writes the type into B6, types the list with a second open and save, and runs either bare or with the custom set. It then searches standard error for "pradima: not counted". When the case's expectation is empty, it only checks that the line is absent. Otherwise it checks that the named line is present and that "not counted" does not appear again. Nothing stops an unrelated line from slipping onto standard error. The non-custom runs never check that column F is untouched. No case runs with an empty list.

The cases really differ along two axes: whether the custom set is chosen, and what is typed. So I want one table with a `custom` flag, the typed entries, the expected column F for a custom list, and the exact expected standard error. Comparing `r.err` for equality covers "named once" for free. It also catches a warning that should not be there, which is stronger than searching for one substring.

I fold the typing into the same workbook open that sets B6. This saves a second open and save, and `TypeList` goes away. Naming each book after the case no longer works, because several cases share "2 Con" and would collide. Instead I reuse one `book.xlsx`, removing it before each copy. `SCOPED_TRACE` on the expected warning tells the failing case apart, though cases with no warning share an empty trace. The index into the table would be a better identifier if that becomes a problem.

For the non-custom run with mixed entries, I expect the following:
- "123", "7a", 2.5 and 100 are named, in that order, with the "pradima: " prefix.
- " 12 " and the number 5 pass silently.

For three digits, only "1000" is named. A clean "00, 99" list says nothing. A custom two-digit list with "7a" names it and keeps "07, 12". Typing "07, 12, 345, 1207" as a custom list gives "07, 12, 34, 45". An empty non-custom list gets the full message pointing to `--set` or `pradima numbers`.

I inline the settings-sheet columns, 16 for two digits and 30 for three, chosen from the type's first character, and drop the named constants. The file's opening comment no longer mentions numbers given on the command line. That case, `--numbers`, is probably covered in the example-based `stats` test now, which I should confirm before removing anything here.

The test should pin down four things. First, the exact standard error for each case. Second, column F equals what was typed when no custom set is used, and the tidied list when it is. Third, for a custom list, B4 holds the custom name and the settings sheet carries the same list in the column for its type. Fourth, every run exits with code 0, including the empty one, which only warns.